Several guarantees about copying the data files are checked only against the low-level single-file copy helper, and those tests are being dropped. Coverage has to live at the level of the data-file copy operation, where it matters to users. A copy must never damage the program's own files when the destination turns out to be the same file under another spelling. That includes "." and ".." segments in the list or saved location, and on Windows, letter case and forward slashes. Backup copies must not inherit the hidden attribute. On POSIX, data files in the location that are symlinks or hard links to the program's files must stay whole.

The same-file test in this file already drives `CopyDataFiles` through a table of cases: "saved", "link", "dotdot", "list" and others. For each case it builds `program`, `saved` and `list` paths, runs the copy with and without backing up, and expects a `Failed` outcome with `kPathFileAccess`. Today the `..` case only goes through the list path. Checks for "./", for a `..` in the saved location, and for the Windows spellings live in lower-level tests of `CopyFileOver` through `CheckCopyOntoItselfRefused`. Those tests are going away, along with the `CopyFileOver` step in the non-ASCII names test, so each guarantee needs a home here or it is lost.

I could keep a separate low-level test per spelling, but the point is that the user-facing operation refuses. So I extend the existing table. "dot" sets the list to `program / "."`. "saved dotdot" and "saved dot" put the same spellings into `saved`. That covers both inputs through which a second name for the program folder can arrive.

The Windows-only rows are "letter case", "forward slashes" and "all of them". They start from `program.native()` as a wide string, uppercase it with `CharUpperW`, and swap backslashes for forward slashes. "all of them" also appends "/../PROGRAM". That last spelling only points back at the same folder if the temp folder is literally named "program", which the existing "dotdot" case already relies on. The result goes into `saved` only when it differs from the original, so the other rows keep the `saved` location they set. These rows need `<windows.h>` at the top under `_WIN32`, and the rows and their setup sit under the same guard.

The old test that a backup copy is not hidden called `CopyFileOver` on one file. I move the guarantee up a level. I write book A into a program folder and copy it to a location with backing up on. Then I require `Copied`, check the location reads A, and check each of `kKeyFileName` and `kStoreFileName`. The copy must lack `FILE_ATTRIBUTE_HIDDEN`, and the program's file must still have it. Afterwards I set the program's files back to normal so the temp folder can be removed.

The POSIX link tests covered symlinks and hard links to a file and to a folder. The folder-level symlink is probably already covered by the existing "link" row via `SecondName`. What is missing is a location whose individual data files are links to the program's. I add a non-Windows test that links each data file from the location to the program folder, once by symlink and once by hard link, for both values of `backingUp`. This guards the per-file case, where the folders differ but the files are the same.

That test deliberately does not assert an outcome. The program folder must still read A, and neither folder may hold leftovers. I only capture the outcome so a failure shows it. Whether `CopyDataFiles` refuses or treats the files as already equal, the contract is that nothing is damaged. I should still look at what it returns here, in case it is worth pinning later.